Loading a picture today leans on per-thread state. Whether a first look is shown, and how large an area it fills, come from ambient values queried during decoding, and fine 16-bit values reach a load through a side channel that works only if that load runs on the same thread. This makes decoding hard to follow and to test, and a load running elsewhere silently loses its stored values. Each load should pass its first-look area and its stored-value keeper explicitly to the decoders. HEIF/AVIF should return its arriving picture as the JPEG and PNG first looks do.

Right now EightBitPicture narrows 16-bit pictures to 8 bits. It hands the fine values to OfferStoredValues, which passes them to whichever load is keeping them "on this thread". HeifFirstLook asks FirstLookArea::current() and FirstLookArea::damageMayShow() for its area, and DecodeHeif returns a plain QImage. So these decoders depend on hidden thread state. The loader is already being rebuilt around a Decode function that takes the load's options and a StoredValuesKept pointer. The decoders need to accept both instead of reaching for globals.

In this header I'll drop OfferStoredValues. EightBitPicture gets a StoredValuesKept* that may be null, meaning nobody keeps the values. I'm placing kept before the defaulted bits argument, which makes every caller decide explicitly. DecodeJxl takes kept and forwards it to EightBitPicture along with its clamped bit count. DecodeHeif takes a const FirstLookArea& and kept, and returns ArrivingImage, so its thumbnail preview stays an arriving picture like the JPEG and PNG paths instead of being flattened to QImage. HeifFirstLook reads look.area and look.damageMayShow and returns {} wherever it used to return a null QImage. Its includes of JpegFirstLook.h and LoadPicture.h can go. The header pulls in FirstLookArea.h, StoredValuesKept.h and PendingPixels.h, which probably defines ArrivingImage, in place of StoredValues.h.

Every caller of EightBitPicture and OfferStoredValues still needs a look, since they must now pass a keeper or null. Tests should check three things. A 16-bit PNG, JXL or HEIF delivers its fine values to the given keeper and the 8-bit result is unchanged. A null keeper keeps nothing. A HEIF with a thumbnail previews only when the passed area is smaller than the picture and damageMayShow is true.